When the program checks online for service packs, nothing appears while the update information is being fetched. On a slow or stalled connection the user sees no sign of activity and has no way to abort. There should be a modal window saying that the available service packages are being fetched, with a Cancel button that stops the transfer at once.

Today IUpdateUi covers plain messages, the check question, the update form and the program's end, but nothing for the time the check spends downloading. I'll add a method to the interface that takes the TJovHttp doing the transfer and returns a std::unique_ptr<QObject>. The caller holds the result for the length of the fetch, and letting it go closes the window. Returning nullptr means no window, so the test fake can stay headless, count how often it is asked, and call http.Cancel() right away when cancelCheck is set. The check code must hold the returned object, and it still needs a look to confirm it does.

In WidgetUpdateUi I'll use an indeterminate QProgressDialog (range 0 to 0), parented to the active window, application-modal, with minimum duration 0 so it appears immediately. Its texts come from ResStr with defaults. Its canceled signal calls http.Cancel(). The lambda captures http by reference, so the dialog must not outlive the transfer. Tests should confirm that the window is requested once per check and that a cancel stops the check cleanly, without an error message.